Across the sources and tests, control flow is often packed onto a single line. Bodies of one-line functions, and the statements guarded by `if`, `for` and `while`, sit on the same line as their header. This breaks from the style used in the rest of the codebase. It makes breakpoints on the guarded statement awkward, and it makes diffs noisier when a body later grows. The task is to reformat these spots so every such body gets its own line, with no change in behaviour, so the code reads and diffs consistently.

In this file, several short bodies are collapsed onto the same line as their header. The `TFieldDesc` destructor and `TFieldDesc::Create` are one-liners with braces. `SetObjectType`, `TFieldDescs::IndexOf`, `FindField`, `FieldByName`, `FindFieldByActualNo` and `CompareFieldDescsByName` each have one or more `if` guards whose `return`, `throw` or `AddRef` call follows the condition on the same line. Functionally all of this is fine. The problem is purely layout: it is not consistent with how multi-line bodies are written elsewhere in the file, such as the second loop in `FindField`, whose guarded `return` already sits on its own line.

The cause is probably a formatter configuration that allows short functions, short `if`s and short loops on a single line, or hand formatting that was never normalised. The same pattern shows up in the attribute-chain code, the shared-object helpers and the record-layout tests. So I want to apply one rule everywhere rather than tidy this file alone. That means putting each function body on its own line, and putting each single statement under `if`, `for` or `while` on the next line, indented.

I could instead add braces around every guarded statement, but that changes more lines and is a separate style decision. Keeping the brace-less form and only breaking the line stays closer to the current code and keeps the change mechanical. The long condition in the second loop of `FindField` already wraps correctly, so it stays as it is.

The main risk is accidentally changing semantics while moving tokens. I have to keep every condition exactly as written. That includes `ObjectType == value` with the early return before `TSharedObject::Free`, the `!fd->HasParent` check that makes top-level fields win in `FindField`, the `"Field %s not found"` message, and the ordering in `CompareFieldDescsByName`, which marks both fields as `DuplicateName` before falling back to `FieldNo`. Nothing should end up on the wrong side of a guard. Reflowing `for` loops with an `if` body needs care with the indentation so nesting stays obvious.

No test needs new assertions, because behaviour is unchanged. The existing suites should pass untouched, and that includes the field-name uniqueness tests and the record-layout tests, whose tables get reflowed one entry per line. Rebuilding and running them confirms the reformat is purely textual. I will also run the formatter in check mode so the layout stays enforced.